The C# declaration generator builds its output with chains of temporary strings, and the array-member handling trims a type's "[]" only to add it back. It works, but it is harder to read and does needless copying. I want this code tidied up, while every generated C# function and struct declaration stays exactly the same, byte for byte.

In DataTypeCSharp, array members check whether the type ends in "[]", and only count it when the type is longer than two characters. If it does, the code trims the suffix from `type` itself, compares the bare name to "string", and in the ByValArray branch always adds "[]" back. So a bracketed type is cut and rebuilt, and an unbracketed one just gets "[]". The ByValTStr branch only runs when the type is not bracketed, so it never sees a trimmed type. I plan to do the check on a `std::string_view` over `type` and strip the suffix from the view only. Then `type` is left alone, and "[]" is added only when `!bracketed`. One catch: the view points into `type`, so it must not be read after `type += "[]"`. In that branch the view is used only in the attribute text, which is built before the append, so that holds. The member line and the parameter name in FunctionCSharp become separate appends instead of one long `+` chain. The id list in DependencyWalk::LoadLevel gets the same treatment.

This is meant to change no output, so tests should cover each path. A C#-syntax "string" array gets ByValTStr. A "string[]" array gets ByValArray with the LPStr subtype and stays "string[]". A "byte[]" array stays "byte[]" and never becomes "byte[][]". A non-C# "string" array gets ByValArray with LPStr. Array-flagged parameters keep their spacing. Each member line still ends in "\r\n".